The combo test that scrolls a long drop-down list by wheel only checks behaviour: the list closes and the right item gets picked. Nobody can see what the list looks like after scrolling. A rendered image of that state is wanted so the drawing can be reviewed by eye.

In ALongListReachesItsLastItemsByWheelArrowAndThumb, the test opens the combo, moves the mouse to row 2 and wheels down one notch, which the comment says moves three rows. It then presses row 5 and expects the combo closed with "COM8" chosen. That proves the selection logic but not the painting. A scroll can move the model correctly and still leave stale rows, a thumb in the wrong place or a broken border on screen. I want a screenshot taken right after the wheel, before the press closes the list.

I call Pump() first so pending paint messages run and the composed screen matches the scrolled state. Then I write win::ComposeScreen() out with gdi::SavePngFile under a fixed name. That needs the gdi image and win paint headers added to the includes. I don't add a pixel-comparison assertion. The existing expectations after the press stay as they are, and the picture is for a person to look at.